The window shell has no icon to show, and in demo and test builds, where the shop runs on loopback behind a test CA, every product picture fails to load. The generated configuration should carry the app icon, the shop origin, and the extra CA file the build or startup config names. That way the shell can set the window icon and trust that one shop.

Today create_generated_context fills in the version, the content security policy, the updater endpoints and public key, and the embedded assets. It takes the shop origin only to build those values and then drops it. The window shell therefore has no way to learn which shop it serves, which extra CA file vouches for it, or which icon images to use. The no-argument overload passes only build::kShopOrigin, so startup cannot hand over the shop_url and extra_ca_file from its StartupConfig.

I want the overload to take extra_ca_file as well, with an empty default, so existing single-argument callers keep working. The no-argument form should forward build::kExtraCaFile. The context should then store the origin, the CA file, and app_icon::images(). Carrying these in the context means the shell reads everything from one place and does not reach for build constants itself. Tests should pin down four things: an explicit origin is kept, an omitted CA file stays empty, the defaults match the build constants, and the icon list is non-empty and matches app_icon::images().